The command-line help leaves the user guessing what many numbers mean. A bare caption such as "GOS", "Blocking" or "Recall factor" says neither that the value is a fraction between 0 and 1 nor what it is a share of. Link-budget numbers also don't say that their unit comes from a companion unit option. Every real-valued option's help should state its unit or the kind of number it takes, and each subcommand's help should list the global options.

Right now a FieldSpec carries a caption, an option name and a default, and the help for an option is built from those. That works when the caption already has a unit in parentheses, like "Traffic (Erlang)" or "Interval (s)". It says nothing useful for GOS, Blocking, Recall factor, Target service level or Calls per interval. I'm adding an optional explanatory string to the spec, after an empty choices slot, so that GOS reads "the share of calls blocked, a fraction: 0 < GOS < 1". Calls gets "calls offered in --interval seconds" and recall gets "the share of blocked calls that retry, a fraction". The link-budget gain and distance options should say "in dBd or dBi as --bs-gain-unit says" and "in km or miles as --distance-unit says". They defer to their unit option instead of hard-coding a unit. Text options like table's start probably need a "(start: text)" hint too. Subcommand help must also print the global options such as --digits.

I'll test a few exact phrases in the help of link-budget, traffic, extended-erlang-b and table. I'll also add a sweep over cli::Commands(): every FieldKind::Real option's help must contain "(", ", in " or ": ". That way a new bare number fails the build. The sweep exempts "value" and "vswr", which are plain numbers with nothing sensible to add. I still need to check every command's specs so that no real option slips through the sweep. I also need to confirm the rendered help joins the caption and explanation with ": ".